The on-sale and delisted status texts ("销售中" and "已下架") are written out by hand in several places, such as the listing controller and the comparison list, and each copy has its own logic. They should come from one shared source, so every list shows the same wording and a change only needs making once.

In ListingController::onApplied, a Listing or Delisting job writes the kStatus cell with an inline ternary. It picks "已下架" when the kind is Delisting and "销售中" otherwise. ComparisonList has its own statusText helper, which trims the approve status and compares it with "onsale", and it also keeps kOnSale and kOffSale constants. That is at least three copies of one mapping. I want a single core helper in core/base/itemstatus.h. OnSaleText takes a bool, and ApproveStatusText takes the raw approve status. The controller then calls OnSaleText(m_job->kind() == ListingKind::Listing). I flip the test to check for Listing instead of Delisting so the bool reads as "is on sale". For these two cases the result is the same.

I am also tidying the includes. jobstarts now lives under gui/jobs, and objectlookup moves from core/base to gui/lists, so its old include path goes away. Once ComparisonList::statusText and the constants are removed, the tests that called statusText need to move to the new helpers. Those tests should pin down that "onsale\t" trims to "销售中", that "instock" gives "已下架", and that OnSaleText(false) gives "已下架".